The MCP layer lives in the flat `ombrix` namespace, so every type has to carry an `Mcp` prefix to stay distinct: `McpSession`, `McpServerHandler`, `McpError`, and so on. The code should move into its own namespace with shorter, unprefixed names, so that call sites stay readable and the module boundary is clear.

Right now the stdio transport header declares `StdioTransport` in `ombrix` and forward-declares `McpServerHandler`, which the constructor takes by reference. Since the session class is becoming `Session`, and the handler, error, request context and tool types are losing their prefixes, this header has to follow. It should open `ombrix::mcp`, forward-declare `ServerHandler`, and take `ServerHandler&` in the constructor. `prepareStandardStreams` moves into the same namespace too, so any caller that uses it unqualified from plain `ombrix` probably needs to qualify it. The `boost::asio::io_context` forward declaration stays outside, as it is now.

I prefer a nested namespace to a bare rename because the prefix only existed to avoid clashes. Inside `mcp`, names like `Session` and `Error` are clear, and outside code writes `mcp::ServerHandler`, as the test support's `RecordingHandler` will. The implementation file needs the same namespace change and `Session::create`. This is a pure rename, so the existing transport and session tests are the check: they should compile against the new names and behave exactly as before. That includes skipping lines longer than `maximumLineLength` with a single error log line.